The hot key chart picture that the guide-pictures tool draws from the key table comes out in English only. Everything else in the program is becoming translatable, with the windows, the dialogs and --help following a catalogue. The chart shown in the help window would therefore stay English in a German or other build. The chart command should accept an optional translation catalogue (a .po file) after the output path. Section titles and key descriptions should then be drawn in that language. Without a catalogue it should still draw English. A catalogue that cannot be read should give a clear error naming the file.

Today MakeChart takes only the output path. It draws each group's title with QString::fromUtf8 on KeyGroupTitle and each row's description with QString::fromUtf8 on row->what. Those strings are the English ones from the key table, so the bitmap can only ever be English. main accepts exactly three arguments for "chart", and the usage line says so. The catalogue machinery (Catalogue, LoadCatalogue, Text) already exists for the program and --help, so the chart only has to use it.

I'll pass a const Catalogue& into MakeChart and wrap its lookups in a small local lambda, tr. The lambda takes the English text and returns QString::fromStdString(words.Text(english)). Both the group title and the description go through it. The description is still elided to the box width, but now after translation. That matters because translated words are often longer than the English, and elision must measure the final string. The key column itself is left alone, since key names are not words to translate.

A default-constructed Catalogue{} should hand English back unchanged, which is presumably how the program behaves before any language is chosen. So I'll use it when no catalogue is given, rather than adding a separate English code path. That keeps one drawing routine.

main will take three or four arguments for "chart". With four, it calls LoadCatalogue on argv[3]. That returns a variant of Catalogue or an error string. On an error I'll return Fail with the path prefixed to the message, so a build step shows which file broke; Fail is probably the helper the title path already uses. Otherwise I draw with the loaded catalogue. The usage line and the header comment need updating to show the optional CATALOGUE.po. I need language.h for LoadCatalogue and catalogue.h for the type. I'm not choosing a language from the environment here, because the build asks for each chart explicitly.

Layout is a real edge case. The column split counts lines, not text widths, so longer translated descriptions only elide and never overflow. The build rules that call this tool probably need a look, to make one chart per language. A test should check a few things. A missing or broken .po file should fail with the file name in the message. Three arguments should still produce the same English chart as before. A catalogue with a translated group title should show up in the drawn text; checking that is perhaps easiest by running the tr lookup over every KeyGroupTitle and row->what.